Appending entities to the drawing store is fragile. The arrays grow only when a count crosses a block boundary, so an array that was trimmed earlier, as the conversion does to the circle and order arrays, gets written past its end on the next append. If memory runs out partway through, an order entry can point at an element that was never stored. And after the arrays are freed, the counts still name elements that no longer exist. Appending must always land on an existing element and fail cleanly without leaving the store inconsistent. Freeing must leave the counts consistent with the arrays.

Today GrowForCount does something only when n % 1000 == 1. It then reserves when the capacity is short, at least doubling the capacity, and resizes to n + 999. That works as long as nothing else ever changes an array's length. The contract quietly assumes the length is always the first multiple of 1000 not below the count. The conversion breaks that assumption, because it trims EntCirc and EntNo. Suppose EntCirc is trimmed to exactly its count and the next count is, say, 1502. The old rule does nothing, and the appender writes one element past the end. So the rule has to look at the actual size rather than the count's remainder.

I will make GrowForCount compute the target length directly as (n + 999) / 1000 * 1000. It returns early when the array is already at least that long, and otherwise reserves and resizes just as before. This gives the same lengths as the old rule in the normal case, brings a trimmed array back up to block length, and never shrinks. I also want it to return for n <= 0, so a zero or negative count cannot produce a zero-length request or a wrapped size. The spare elements come out zero-filled because resize value-initializes. The only thing that can throw is the reserve, with std::bad_alloc. The resize that follows stays within the capacity and, for these plain record types, does not allocate. So a throw leaves the array unchanged.

The second issue is the order of steps when an entity is appended. The appenders probably each repeat the same sequence: add the order entry, bump the count, grow the array, clear the element, and stamp its attributes. Done in that order, a failed allocation can leave an EntNo entry or a count that names a slot which does not exist. I would rather not patch every appender separately. Instead I will add one private member template, AppendEnt(kind, count, array), that both the appenders and the reader can use. It first grows the target array for count + 1, then grows EntNo for EntN + 1, and catches any failure by returning nullptr. Only after both succeed does it call SetEntNo, increment the count, reset the record to T{}, apply SetEntAttr to its att, and return a pointer for the caller to fill in. If the second growth fails, the first array is already longer, but it is only longer with zero-filled spares and every count is unchanged, so the store is still consistent. SetEntNo probably grows EntNo on its own too, but that call now finds the array already long enough and does nothing. Every caller must still be checked so that it handles a null result.

Texts and dimension texts both fill cc, cn, mw/mh/md and att.Col from either Mojisyu[w_Mjs] or the free-style fields. I will pull that into a private SetTextStyle so the two paths cannot drift apart. Their call sites still need to be switched over.

DataFree currently releases the dynamic arrays but leaves the counts alone. I will make it set each array's count, and IPointN as well, to 0, and update its comment to say so. While editing the header I will also realign a few trailing comments.

Tests should cover GrowForCount with n = 1, 1000 and 1001, giving 1000, 1000 and 2000. They should check that n = 0 leaves the array untouched, that an oversized array is never shrunk, and that an array trimmed below block length is restored with zeroed spares. An append after trimming EntCirc and EntNo should work and keep EntNo in step. After DataFree, every count should read zero.